The hostile-script budget tests cover moving from a proxy whose __index is pcall, but pcall only ever calls the table itself there. If that table is callable and every call spins in the slow comparison loop, the budget must still stop the move promptly. That case needs coverage.

Today the move_through_pcall hostile case builds a proxy with only __index = pcall. Each index goes through pcall, which calls the proxy table. A plain table is not callable, so each call fails at once. The per-element work is therefore cheap, and the test never shows whether the budget stops a native loop whose every step runs user code that loops forever. Adding __call = slow to the same metatable makes each pcall enter slow. That stresses the case where the stop has to pass through pcall and through table.move's loop, instead of being swallowed on every element.

I'll keep the 1e7 upper bound and reuse the existing `slow` global. Other suites get matching rows. The past-the-stop table defines a slow_proxy global. It also pairs a control run, where __call returns its index and t[100] must be true, with the budgeted run, which must end at the limit.